The item view helpers currently live in one namespace that mixes per-cell work with general desktop plumbing. That namespace covers display titles, tooltips, mime data and tile sizes, and it also opens links and files with the desktop and reveals items in the file manager over D-Bus. Visual building blocks such as the URL card, symbol painting and paint helpers also sit among the item views. I want the cell-specific logic kept separate from reusable desktop and styling pieces, with behaviour unchanged. That includes the rule that only http and https links are handed to the desktop.

Today the TavloItemView namespace holds the cell helpers: displayTitle, renameDraft, helpText, renamePromptTitle, snippetTileText, copyMimeData, dragMimeData and tileSide. It also holds linkUrl, isOpenableLink, openWithDesktop and showInFileManager. The last of these makes an asynchronous org.freedesktop.FileManager1 ShowItems call and falls back to opening the folder when the bus is disconnected or the call errors. To pull them apart, I rename the cell part to TavloItemCell. The desktop-opening pieces move into a DesktopOpen unit under widgetkit, and URLCardVisual, SymbolPainter and the paint helpers go there too. The local withAlpha(primary, 0.55) becomes PanelStyle::withAlpha with PanelStyle::secondaryAlpha. I still need to check that secondaryAlpha is 0.55 so the colour stays the same. addLinkFormats still needs linkUrl, so that function has to be exposed from DesktopOpen rather than stay anonymous.

Every include and call site has to follow the rename, including the delegate and both test files. For tests, the existing helpText and mime-data expectations should pass unchanged under the new name. The list-view test must still show that DesktopOpen::openWithDesktop ignores a javascript: link, so the opened-URL count stays at two.